The sources are not formatted the way our formatter would format them. Trailing comments are spaced and aligned by hand, some long declarations wrap early, and other lines run past the column limit. When anyone runs the formatter over a file they touch, unrelated lines change too, which hides the real edits in reviews. The whole tree, tests included, should match the formatter's output so that later formatting runs change nothing.

Several things in this file differ from the formatter's output. The NaN comment on the first guard in truncateLimited has three spaces before it instead of two. The comment on `deep` in RowWork is padded out to line up with a column that nothing else on nearby lines uses. The ComposeCloudPixel definition breaks before `int32_t a0`, although that parameter still fits on the first line. The CloudPass brace initialiser in RenderCloudRow wraps its argument list in a different place from where the formatter puts it. None of these affects behaviour. The formatter simply rewrites them every time it runs.

I plan to run the formatter over the whole tree and commit its output, not fix these lines by hand, so that the files match it exactly. The same kinds of fixes land elsewhere. The ComposeCloudPixel declaration in its header has to be rewrapped the same way as the definition here. The trailing comments in Pool, CloudRow and kSliderFactors get realigned. The lines that set up CloudRow factors and the long test lines get split. The SpillOverRange test table is aligned by hand for readability, so I want to keep it that way and fence it with clang-format off and on markers.

Since nothing should change in behaviour, I don't need a new test. The existing tests for these files should still build and pass without edits beyond the formatting. Running the formatter a second time should leave the tree untouched.